The function that turns a transform into an EXIF orientation value is harder to follow than the math behind it. It builds a conjugated matrix, wraps it in a lambda with out-parameters and pushes two unit vectors through it. I want the same result, stated directly as where the top edge and the left edge end up, so the mapping is easy to check.

Right now exifValueOf reads a, b, c and d from the 4×3 matrix. It forms the conjugate by diag(1,-1) as da, db, dc and dd, and uses a lambda to apply that to (0, -1) for the first row and (-1, 0) for the first column. Then it passes the results to sideOf and compares them with each kExif entry. Applying a matrix to those axis vectors just picks out a negated column. The row vector comes out as (-db, -dd) and the column vector as (-da, -dc). So the lambda, the temporaries and the double step of negation are noise.

I'll fold the sign flip into how b and c are read, giving [[a, -b], [-c, d]], and compute row0 = sideOf(-b, -d) and column0 = sideOf(-a, -c) once, before the loop. That also stops sideOf being called again for every table entry. Checking the signs: the old row result is (m[1], -m[4]) and the column result is (-m[0], m[3]). The new form gives the same, so every transform should keep its EXIF value, including the fallback of 0 when nothing matches. A test should run all eight axis-aligned orientations through the function and pin each to its expected EXIF value.